When zimo-nc's load step is given a part program name relative to the directory it runs in, the file is not found, because the server opens it from wherever the server was started. On top of that, a failed load only says the file "could not be loaded into coordinate system N", with no reason. A relative name should mean a file in the tool's current directory. A failed load should say why, whether the file cannot be read or the controller refused it, so operators are not left guessing.

Today the load step passes the second argument to the server's OpenFile exactly as typed. The server process opens the file itself, and its working directory is wherever it was launched, which has nothing to do with the directory the user ran zimo-nc from. So "load 0 part.nc" works only by accident. When OpenFile returns S_FALSE, we print the raw name and the coordinate system and nothing more.

I'll turn the name into an absolute path on the client side with std::filesystem::absolute and lexically_normal before calling OpenFile, and I'll update the help text to say a relative name is taken from the current directory. That is simpler than making the server aware of the client's directory, which it has no way to learn. If absolute() fails, I fall back to the name as given rather than refusing the step.

For the failure message, the server reads the same file system, so the client can try fopen on the resolved path. If that fails with errno set, strerror gives the reason. If the file opens fine, the refusal came from the controller, and I point the user to the errors step. I clear errno before the fopen so an earlier value cannot leak into the message. The message should print the resolved path, not the typed one, so the user sees what the server was actually asked to open. The new includes are filesystem and probably cerrno. A test should start zimo-nc in a different directory with a relative program name and check that the load succeeds. It should also load a missing file and check that the error output carries the absolute path and a reason.